The merge program handles several mistakes badly. An output name placed after an option, a list file that does not exist, and a list file that holds no job are not reported in words that say what went wrong. A list that runs nothing even ends as a success. When a list line fails after earlier lines have already written their outputs, the user is not told which lines were skipped. Bad values for -pl and -pm pass without comment. Each of these should fail, or warn, with one line that names the cause. The inputs must stay untouched, so users can fix the command and run it again.

Today a list file whose first line is empty (or that is empty altogether) runs no job. It still prints the total merging time and returns 0, so a user who mistyped the list sees a success and gets no output. I want such a list to fail and to name the file and the reason. There are two reasons: "it is empty", or "its first line is empty, and the list ends at the first empty line". The second spells out the rule that catches people. A list name that does not exist should say "List file not found". It should also add that a merge would need an output file name, because a lone word that is not a file was most likely meant as an input with the output forgotten.

The positional rules need the same treatment. The output file has to be the second word, before any option. A command like "a.pdf -title X out.pdf" leaves out.pdf stranded. The message should call it neither an option, an option's value, the input list nor the output file, give the rule, and say nothing was written. There is a second case. A list line with three plain words, such as "a.pdf b.pdf merged.pdf", most likely comes from someone who does not know that inputs are joined with "+". Here the hint should show the joined form. When this happens on line 2, line 1 has already produced its file. So the message must say that nothing was written for this line or the lines after it, rather than the flat "nothing was written", which would be false. I intend to keep the runs that finished, not roll them back. The test should check that one.pdf from line 1 exists and is intact, and that line 3's three.pdf is never made.

For option values, the -ver warning already exists but stops at "is not a PDF version". I want it to give the accepted forms (2 to 7, or 1.x or 2.x) and the result: the output gets the default version 1.5, not the inputs'. -pl and -pm currently accept garbage silently. Each invalid value should get its own warning that names the option and the value, like "-pl 7 is no page layout (...". An invalid value must not clear a valid one, and a later valid value must win without any warning. So "-pl 7 -pl x -pm 9 -pl 4" should give three warnings, no mention of "-pl 4", a /PageLayout /TwoColumnLeft in the output, and no /PageMode at all. I check the file header for %PDF-1.5 so that the version fallback is pinned too, not just the wording.

I could have made bad -pl or -pm values fatal, as the positional errors are. But -ver and -aes256 already warn and go on, and a wrong display hint does not justify refusing a merge. Staying with warnings keeps the three value options consistent.

One edge needs care. The checks for the list file must come before any input is opened. An error about the output name must come before anything is written, so out.pdf never appears. To make "nothing was written" hold beyond the output, the loop over the error cases should also compare input a's bytes before and after each case. That catches any path that might open an input for writing.

The tests I am extending should pin down the exact stderr prefix of each reason, the pipe-mode "There was an error during merging!" line, the result of -1, the absence of out.pdf, and the unchanged input. The unit test for list files probably needs the same update: the idle list now fails instead of reporting a total time.